When the database name is built from an edition and account, the command hardcodes which edition codes use years and how names are formed. It also demands --account even for editions that name no account-set database. Wanted: one shared source of naming rules, and an error about the edition before the account is asked for.

Right now databaseName reads the required "account" option before it even looks at the edition code. It then hardcodes the naming scheme: R3 and R6 become "qvdata_" plus the account, an underscore and the required year, R1 is the bare account, and anything else throws CommandFailure. So an unsupported edition with no --account fails on the missing account, not on the edition. The scheme also lives only here, so it can drift from whatever else in the project knows about editions.

I'll look up the edition's rules first, through something like EditionRulesFor(code). If there are none, I throw the same "names no account-set database" message, and only after that do I require the account. I'll ask for the year only when the rules say the edition has years, and I'll leave building the name to a shared AccountDatabaseName. These helpers probably need adding or checking elsewhere. Tests should cover three things: the R1, R3 and R6 names stay the same, an unknown edition without --account reports the edition error, and R1 needs no --year.